The options dialog and the schematic's design-options popup sit in the application shell today, even though they are about the options feature. The options dialog also reaches back into the window through a bundle of loose callbacks that the dialog commands assemble at each opening. The goal is for the options code to live with the rest of the options feature in its own namespace. What it asks of the window should be one stated contract that the window side fulfils. The dialog tests must keep passing against the moved classes, which keeps the shell thinner and the seam between the two easier to follow.

Right now `OptionsDialog` and `DesignOptionsMenu` are declared in `kolvar::app`, and the menu's header lives under `app/kolvar`. `mnuToolsOptions_Click` in `DialogCommands` builds an `OptionsHooks` value each time. It is a struct of lambdas covering fetching the current order, loading the insulation materials, refilling the insulation layers, saving settings, and writing the customer box, the order-number box and safety cell (1,1). The dialog copies that struct into `hooks_` and hands it to `storeOptions` from `cmdApply_Click`. The lambdas capture `this`, and two of them also a reference to the context, anyway, so the copied struct only adds indirection. A reader of the dialog also has no single type that names what the window must provide.

I'm moving both classes into `kolvar::options`. `DesignOptionsMenu` goes under `options/ui` and its namespace wrapper changes. `OptionsDialog`'s header and source switch namespaces too. For the callbacks, the dialog will take an `OptionsHost&` and keep it as `host_`, and `storeOptions` will receive that host. `DialogCommands` already holds every collaborator the lambdas used (`files_`, `makeSheet_`, `inputs_`, `requirements_`, `box_`, `ctx_`), so it is the natural implementer. Its opening function then reduces to constructing `options::OptionsDialog` with `*this` and running it. The seven operations become member functions on `DialogCommands`. One alternative is to keep `OptionsHooks` and only move namespaces. That would leave the dialog in a new home still fed by ad hoc closures. A separate adapter class would just duplicate what `DialogCommands` already holds.

There are details to preserve. `IsoDataFlash` must still clear `LastMessageCode`, refill, then `tell` what `takePending` returns. That keeps a missing insulation library reported once, by the apply, rather than by a later command. `setSafetyCell11` still writes the text and then sets the row and column to 1. A stored reference instead of a copy is fine here, because the dialog is modal and constructed on the stack inside the handler whose `this` is the host. The `hiddenClicks` counter stays a reference owned by the caller, so the 39th-click notice still counts across openings.

Beyond these files, the `OptionsHost` interface has to exist. Probably it is an abstract class in the options area with pure virtuals matching those seven names. `DialogCommands` must derive from it and declare the overrides, and `storeOptions` must change its parameter type and its calls. I still need to check where `OptionsHooks` is defined and whether anything else uses it before deleting it.

`MainWindow.h` needs a forward declaration of `options::DesignOptionsMenu`, replacing the one in `app`, and its member type changes. The constructor now creates an `options::DesignOptionsMenu`. `bindCommands` holds an `options::DesignOptionsMenu*` and includes the new header path. The build files probably need the moved source added to the options target, and the options target must not come to depend on the app shell. That is worth checking, since `AppContext` and the seams are already outside `app`.

The test file just follows. It swaps the include to `options/ui/DesignOptionsMenu.h` and casts to `options::OptionsDialog` everywhere. It looks the popup up as `test::part<options::DesignOptionsMenu>`. The existing tests pin down the behaviour that matters. One refuses a missing user folder, one enables the format inputs and shows the customer at once, and one has apply refill the layers and report a missing library exactly once with no codes left. The popup test lists every wire table. The hidden notice stays silent for 38 clicks and appears on the next. If those pass unchanged apart from names, the host routes each operation correctly.